The dialog sources don't follow the project's formatting rules. Include lists are out of alphabetical order. Short accessors and button handlers are squeezed onto one line. Constructor initialiser lists wrap in different ways, and some namespace-closing comments have the wrong spacing. This makes diffs noisy and reviews slower, because any later edit that runs the formatter mixes unrelated layout churn into real changes. Please bring the new-game dialog, and the other dialog files that share the same drift, into line with the project's clang-format style. Behaviour must not change.

The new-game dialog source, TformNeuSpiel, has drifted from the formatting the rest of the code base expects. Its include block lists "game/persistence/NewGameSettingsStore.h" in the middle of the engine headers, and "ShowHelpTopic.h" sits before "PaintBox.h" and "ProgramPictures.h". Four accessors are written as one-line bodies: pathText, pieceSize, effectDepth and effectIntensity. So are the cancel and help handlers, MVButton3Click and MVButton2Click. The constructor's member initialisers each have a line of their own, and its window-flag expression breaks at a different point than the configured column limit would choose. The options, load-game, about and setup failure-page dialogs show the same kinds of drift, so this is one pass over all of them, not a one-off edit.

The simplest route is to let the formatter produce the result and not hand-tune anything. I sort the includes within their block. I expand every short function to the brace-on-its-own-line form. I let the initialiser list for game_, dialogs_, random_ and sample_ bin-pack onto one line, and I re-break the QDialog flag expression after Qt::WindowTitleHint. I could hand-edit only the worst spots, but the next formatter run would then reopen the same files. Running the formatter on the whole set once means later changes stay clean.

Every edit has to be layout only. Reordering includes is the one step that could change meaning, if a header depended on something included before it. Each of these headers should be self-contained, but that needs confirming by building, because moving NewGameSettingsStore.h after UserDialogs.h changes what is already defined when it is parsed. The same care applies in the options dialog, where QCheckBox and LoadPicture.h move. The window flags, the order of the initialisers, the help topic strings "neuspiel" and "spiele", and the reject() and accept() calls must all stay exactly as they are. The initialiser list keeps its declaration order, so no reorder warnings appear.

In the other files the changes are of the same kind. The FolderBrowser construction with its lambda gets re-wrapped. MakeButton calls and long string-literal arguments get re-broken, and the German text must stay byte-for-byte intact. The setup page's closing comment changes to two spaces before "//". I should check that the project's style file is the one the formatter actually picks up. Otherwise the column limit it applies may not match what CI enforces.

No new behaviour needs a test here. What matters is that the build succeeds, that existing tests still pass, and that a formatter check in dry-run mode reports no differences for these files. Ideally the project's formatting check covers them, so the drift cannot come back unnoticed.